The two output buffers for the standard streams on Windows, one for consoles and one for pipes and files, each carry their own copy of the same put-area handling. They also disagree on failure. When a pipe write fails, the stream fails. When a console write fails, the stream can carry on as if nothing happened, as long as some room was left in the buffer. I want a failed write to fail the stream the same way for both. I also want the shared handling in one place, so the two cannot drift apart again.

Today `ConsoleBuffer` and `HandleBuffer` each derive straight from `std::streambuf`. Each has a fixed `char buffer_[kSize]` and its own `overflow` and `sync`. The console one uses 4096 bytes and the handle one 64 KiB. Their `overflow` bodies are nearly the same text, and both flushes reset the put area with `setp`. The console buffer also `memmove`s an incomplete UTF-8 tail to the front. The handle buffer simply drops what it had, having already noted that unwritten output is discarded as a failed stream's would be.

The real difference is in `ConsoleBuffer::overflow`. It returns eof only when `flush(false)` fails and `pptr() == epptr()`. A failed `WriteConsoleW` therefore goes unreported whenever the flush still freed space, and the ready bytes have already been discarded by then. `HandleBuffer::overflow` fails on any failed flush. That silent loss on a console is the bug. The duplicated bodies are why it could happen.

My plan is to pull the shared part into an abstract `OutputBuffer` that owns a `std::vector<char>` sized by its constructor. It will implement `overflow` and `sync` over a pure virtual `drain()`, and any `drain` failure becomes eof or -1. For subclasses it offers `pending()`, `capacity()` and `restart(kept)`. The last moves the final `kept` bytes of the put area to the front and resets the put area after them. I considered a template over the buffer size, but a runtime size in a vector is simpler and costs nothing here. The `all` argument of the console flush goes away, since `drain` always keeps an incomplete tail. I still need to check that nothing else calls `flush(true)`. The change also needs `<vector>`. I should confirm that `<cstring>` is already included for `memmove`.

The console `drain` keeps its logic: take `completeLength` of the pending bytes, and if nothing is complete but the buffer is full, write it all anyway. Then it calls `restart(size - ready)`. The kept tail is at most three bytes unless the buffer is full, and in that case everything is written. So after a drain there is always room for the character `overflow` stores. The handle `drain` calls `restart(0)` before its `WriteFile` loop and keeps reading from `next`, which still points into the same storage. That is fine, because nothing writes into the buffer during the loop. `errno` keeps being set from `errnoOf` on failure as before.

There are edge cases. A failed console write now drops the complete bytes and keeps only the incomplete tail, which matches how the handle buffer drops its data. A sequence split by a flush must still be joined on the next drain. `restart` with `kept` equal to `pending()` must move the bytes to the front correctly even when they overlap, which `memmove` handles.

Tests should cover four things. A UTF-8 character split across two writes with a flush between must reach the console whole. A full buffer of bytes that never complete must be written as it is, with invalid bytes shown as U+FFFD. A console write that fails must put the stream into a failed state on both `overflow` and `sync`. Writing to a pipe whose reader has gone must still fail the stream with the errno mapped from `ERROR_NO_DATA`, not "invalid argument".